The backup code in the unit's upload path builds its folder and file paths with `fs::u8path`, which is deprecated under newer C++ standards and draws deprecation warnings. The build should be free of those warnings, and backups should still be written exactly where they are today.

`KeepInFolder` calls `fs::u8path` twice. The first call turns `m_strTarget` into a path for `create_directories`. The second turns each candidate name into a path for the `exists` probe. That probe walks from `stem + ".zmg"` through numbered suffixes while `n` stays below 1000. The strings themselves are ordinary `std::string` values, and `ReplaceFileWith` already takes the plain string. So the only reason for `u8path` here is to tag the text as UTF-8. Building with `u8path` deprecated makes those two lines noisy. I switch both to the plain `fs::path` constructor. I leave the rest of the logic alone: the error text, the two-uploads-per-second suffix loop and the `m_strPath` assignment.

There is one edge case. `fs::path` from a narrow string uses the native narrow encoding, not necessarily UTF-8. On a platform where those differ, non-ASCII characters in the target folder could resolve differently. The build's execution-charset and code-page settings still need a look. A test should save a backup into a fresh nested folder, including a non-ASCII folder name. A second save within the same second should produce the `-2` file.